The analysis page and the batch export each build the "依据" basis line on their own, and the copies have already drifted: one formats the own-item count differently. Both should produce the same line, own-items note included, from one shared definition.

Today AnalysisPage::BasisText and BatchRunner::WriteResults each repeat the same steps. They call CountedRows, walk the rows and collect a BasisPress for each counted one, filling in the collection time from a press-time map. Then they pass the list to AnalysisBasisText and append " · 其中我的宝贝N件，未计入竞品" when ownItemsAmongRows > 0 and the text is not empty. They already differ in small ways. The page uses IntegerToText while the batch uses std::to_string. The page bounds its loop by both m_rows and m_origins, while the batch reads rows[i].origin. I'll put one function beside AnalysisBasisText that takes the SlotAnalysis, the row origins by index and the press-to-DateTime map. Both callers then reduce to one call. The batch first copies each TableRow's origin into a vector.

The shared version sizes CountedRows by origins.size(), so origins must line up with the analysed rows. I should check that m_origins always matches m_rows on the page. In the new version the own-items note depends only on ownItemsAmongRows > 0 and no longer checks that the text is non-empty. I need to look at whether AnalysisBasisText can return empty while own items exist. The header needs <map>, <cstdint> and the RowOrigin header. A test should build rows from two searches where one search's press has no recorded time and one item is the seller's own. It should pin the full line both with the own-items note and without it, including the "另有采集时间不详的行" wording.